The grid's published options are reached by bare member name across its implementation: the cell checker, float format, check-box true/false texts, filter drop-down settings, save options, active-cell highlighting, vertical alignment and similar. We want each of these read through its accessor, the way other grid properties such as Col(), Row(), FixedCols() and ActiveCellFont() already are. That way every read goes through one place, and the grid's code reads the same way throughout. The checker behaviour itself must not change.

In the cell-checking routines, CellCheckerCorrect, CellCheckerMark, CheckCell and CheckCells all use CellChecker as a plain member. They test it against nullptr, then use it for AutoCorrect, AutoMarkError, GotoCell, UseCorrect, UseMarkError, Correct, MarkError, StartCheck and StopCheck. Elsewhere in the grid the same pattern holds for FloatFormat, CheckTrue, CheckFalse, FilterDropDownAuto, SaveVirtCells, ActiveCellShow, VAlignment and others. Meanwhile Col(), Row(), FixedCols() and ActiveCellFont() are already called as accessors. Once these options are exposed as getters rather than fields, the bare references either stop compiling or bypass the getter. So every use has to move over together.

I am replacing each reference with a call, CellChecker(), and leaving the logic exactly as it is. CheckCell still unmarks the cell text and focuses the cell when GotoCell is set. It still corrects before marking, so a correction is never thrown away, and it still reports whether the text was unchanged. CheckCells still brackets the loop with StartCheck/StopCheck and refocuses the saved col/row when GotoCell is set. I considered caching the checker in a local pointer. That would read more cleanly, but if Correct or MarkError callbacks reassign the checker mid-check, a cached pointer would behave differently. So I keep the per-use call, matching the existing behaviour. The getter is probably a trivial return, so calling it repeatedly costs nothing that matters.

The other translation units that read these options have to change alongside this file, and the header has to declare the getters. Whether any other code, such as forms, tests or any designer bindings, still uses the old member names needs a look.

Tests should pin down the existing checker behaviour. CheckCell should return true with no checker. With UseCorrect and UseMarkError both on, it should return false when the text changes, and the marks should land on the corrected text. With GotoCell on, CheckCells should restore focus to the original cell.